Qt's own dialogs still show English and foreign formats to Italian users. The print dialog leaves words such as "Pages" and "Long side binding" in English, and the file list calls a folder "Folder", because Qt's Italian translation lacks them. The open and save file lists also show modification dates and sizes in Qt's default form, not as the rest of the program writes them (for example "05/03/2026 10:07" and "1,5 kB"), and long dates can be cut off. Every dialog a user sees should read in Italian. Where Qt already has an Italian text, that text should stay.

Today the test setup only calls installItalianTranslations, and the message box checks rely on that alone. That covers what Qt's Italian catalogue contains. Some strings are missing from it: "Pages" and "Long side binding" in the QPrintSettingsOutput context, and "Folder" in QAbstractFileIconProvider. Those reach the screen in English. The file dialogs come from the static QFileDialog::getOpenFileName and getSaveFileName. That gives me no hook into their model, so the date and size columns come out in whatever format Qt picks.

For the texts, I want the program's own Italian to act only as a fallback below Qt's translator. It should apply to named contexts and source strings, so a lookup of "Copies:" still returns Qt's "Copie:". The same English word in an unrelated context, such as "Pages" under QLineEdit, must come back unchanged. I could have added entries to a copy of Qt's catalogue, but then Qt's own wording would be overridden or duplicated. A lookup that answers only when Qt has nothing keeps Qt's text winning. The order in which the translators are installed matters here, and I still need to check it in installItalianTranslations.

For the file list, I switch chooseOpenFile and chooseSaveFile to a QFileDialog they build themselves. Each one keeps the old behaviour: AcceptOpen with ExistingFile for open, and the proposed name selected for save. A small prepareFileDialog then installs a proxy model, FileDialogFormats. That proxy rewrites column 3, the modification date, and column 1, the size, in the program's formats. It passes the name column through unchanged. The same helper sets the tree view's column 3 to ResizeToContents so the date shows whole. setProxyModel only affects Qt's own widget-based dialog. I need to confirm that the platform does not pick a native dialog, or the proxy will silently do nothing.

The formats come from the process settings. The test setup therefore calls applyProcessFormats before installing translations, so the test runs the way the program does. QFileSystemModel fills its rows asynchronously, and the date data may arrive later than the index. For that reason the date check has to poll with QTRY_COMPARE rather than compare once. The test file needs a fixed modification time, set through setFileTime, and a known size of 1536 bytes. It also needs a temporary directory, so nothing depends on the machine.

The tests should pin down several things. The print-range, duplex and folder strings translate to "Pagine", "Rilegatura sul lato lungo" and "Cartella". "Copie:" still comes from Qt. "Pages" in another context stays English. Through the proxy, a file dated 5 March 2026 at 10:07 reads "05/03/2026 10:07", its size reads "1,5 kB", and its name "Logo.bmp" is untouched.